There is no way to see how much overdraw a frame of the game has, meaning how many times each pixel gets painted. That makes fill-rate waste hard to spot when tuning rendering. I want an opt-in configuration flag, OVERDRAW_REPORT, that periodically prints to stderr how often pixels were painted in one frame: the mean and the worst pixel. With the flag off, rendering should behave and cost exactly as it does today.

Right now GameManager::handleEvent sends ET_RENDER straight to m_viewManager->onRender(), so nothing measures drawing. run() already has a periodic diagnostic: with FPS_REPORT it builds a FrameRateReport on std::cerr every FPS_REPORT_SECONDS. The overdraw report should follow the same pattern and reuse that period. Counting every frame would slow things down and flood the output, so I sample one frame per period. Counting writes per pixel needs a stencil buffer. The window currently asks for zero stencil bits, so the startup code has to request 8 bits when the flag is set, before the GLFW window is created.

For the gate I store a std::function<bool()> in m_overdrawReport. It is a mutable lambda that captures the last steady_clock time it fired and returns true once a full period has passed. That keeps the timing state out of the class fields, and an empty function means "off". When it fires, I wrap onRender between OverdrawCount::begin() and OverdrawCount::end(m_screenWidth, m_screenHeight, &most), then print the mean with two decimals and the maximum. I reset the stream to defaultfloat afterwards so later output on std::cerr is not left in fixed format.

The first report comes one period after run() starts, not on the first frame. That avoids measuring a frame that may not have a valid size yet. After m_windowApp->run() returns, I clear m_overdrawReport so late render events skip counting. A test should check that the gate fires at most once per period and never when the flag is unset.